The PropertiesChanged handler decodes the whole changed-properties dictionary into a map, only to use its smallest-named entry. A body with many entries costs a full decode and a map for one value. The standing-properties reader also has to check a variant's type before it can read it as a boolean. I want a single pass over the body that yields the interface and the same entry the map would put first. It must fail on exactly the bodies the map reader rejects, with the same step text. I also want a variant read that works for any basic type, so callers stop probing types first.

Today handleChange calls dbus::readPropertiesChanged<bool>, which builds a map of every changed property, and then takes properties.begin(). That entry is the smallest name by byte order. readStandingProperties does something similar on a smaller scale: it calls sd_bus_message_verify_type to ask whether the variant holds a "b", reads it with readVariantValue<bool> (which skips other types and yields false), and stores the value only if the check passed. Both work, but the map is built and thrown away, and the variant is examined twice.

I'll add two readers. The first, readVariant, reads the variant at the current position into a VariantValue. That value carries the type code when the contents are one basic type other than a descriptor, and 0 for anything else, which is skipped. Booleans and integers go into number, with signed types sign-extended. A double goes into real. Strings, object paths and signatures go into text. Its boolean() is true only for a boolean true, matching what the bool reader did. The second, readFirstChange, walks sa{sv} once. It keeps the smallest name seen so far, reads only the value that could become the first entry, and skips every other value unread.

I'm not templating a streaming version of the map reader because the handler needs exactly one entry. A type-erased value lets both the handler and the standing reader drop their type probes. With this in place, readStandingProperties stores value->boolean() when the type is SD_BUS_TYPE_BOOLEAN, and handleChange calls decide with value.boolean().

The subtle part is agreeing with the map on every edge. A name sent twice must give its first occurrence, so the comparison has to be strictly smaller. Byte order means "B" beats "a" and "b", and "a" beats "ab". An empty dictionary yields no entry rather than an error. A variant that holds a container like "as" still counts as the entry, with type 0. The errors must carry the same step texts as readPropertiesChanged, because the handler logs them and the fuzz harness checks them. That harness gets a checkFirstChange check: it rewinds the message and asserts that readFirstChange succeeds exactly on decodable bodies. On failure it must report only a decoding step, and its result must equal the expected map's front entry, with the value compared through boolean().

In this test file I'll pin that down three ways. I'll add a parameterized test next to FailsWithTheStepText that feeds each malformed fill to readFirstChange and expects the same step. A table of cases will cover the empty dictionary, byte-order minimum regardless of send position, a duplicate name keeping the first value, a prefix sorting first, sign extension of an 'i', and a skipped container yielding type 0. Each case will also check that the interface comes back.

Finally, I'll add a test that reads a variant of every basic type: y, b, u, n, q, x, t, d, s, o and g. It will check the number, real or text each one lands in. It will also check that n with value -1 gives UINT64_MAX, and that a 'u' of 1 is not treated as boolean true. The file needs <optional> for the expected-name field.